The FTP screen's uploads follow a different path from SFTP's. SFTP already hands its transfer list to a shared upload plan and runner. FTP instead drives the raw engine itself, with its own file-by-file and folder-by-folder stepping and its own remote-path mapping. Each fix to uploading has to be made twice, and the two protocols can drift apart in progress reporting, folder creation, stopping and error messages. I want FTP uploads and server commands to go through the same session and upload machinery SFTP uses, so both protocols behave and report alike.

Today the screen owns a bare TStarFtp in m_ftp and talks to it directly. Listing calls GetListing, quitting calls Quit, and connected() asks m_ftp->Connected(). The engine's callbacks arrive as onInfo, onError with a code and text, onListingDone and onFileStored. Uploading is a hand-built state machine. sendCurrent picks the file at m_index, and remoteTargetFor turns its local path into a RemoteTarget with display path, raw bytes and folders. storeStep then works through m_folderQueue, remembers folders in m_madeFolders so each is asked for once, stores the file and records failures in m_fileError. The SFTP branch does none of this. startSftpTransfer builds an UploadPlan with UploadPlan::make from m_transfer, the site folder, m_remoteBase and m_remoteCurrent, and hands it to an UploadRunner over m_sftp.

FtpSession already wraps TStarFtp as a queue of operations (login, list, changeDir, makeDir, store, quit) that end in RemoteEvents. So I replace m_ftp with a std::unique_ptr<FtpSession> and route FTP through it as well. engine() stays, now returning m_session->engine(), because connection settings, the certificate question and onNeedInfo still belong to the engine. A new session() accessor gives callers the RemoteSession. I could keep the FTP step machine and only share the path mapping, but that would leave two loops deciding when to create a folder and how a failure stops the run. Running the same UploadRunner over the FTP session gets rid of sendCurrent, storeStep, m_folderQueue, m_madeFolders, m_target, m_fileError and remoteTargetFor in one move. I still need to check that UploadPlan keeps the byte-exact naming that remoteTargetFor promised: local parts keep their on-disk bytes, and remote directories go as UTF-8. remotePathFor stays as it is.

Event handling becomes one onSessionEvent that dispatches to onInfo, onError (now just the code, since the text probably travels in the event), onDone and onListingDone. onListingDone takes the RemoteListing instead of pulling it from the engine. reportRefusal takes whether the Done event succeeded rather than inspecting engine state. connected() can no longer ask the engine, so an m_connected flag is set when login completes and cleared on quit or a lost connection. That flag is the easiest thing to get wrong, so every path that ends the session has to clear it.

The SFTP fileStarted lambda, which sets "Sending file #%1 of %2", the gauge and the log line, becomes the member fileStarted so both protocols share it. It is joined by fileDone and transferStopped. With the runner owning the position, m_index goes, and the SFTP stopped handler ignores the index. A stop has two causes. An Error event is a dropped connection and goes to transferLost, which gives one message. A stop the user asked for should end quietly, and m_stopPressed records that so no second message appears.

While I am in FtpSession, its public operations each build an Op by hand, so enqueue should take the kind, name, target and local file directly. That turns each operation into a single line.

Tests should pin down the following for FTP. Uploading below a site folder creates each nested remote folder once and puts files at the mapped paths. A Latin-1 local name reaches the server with its original bytes. Pressing Stop mid-transfer ends it without a loss message. A dropped connection mid-transfer produces exactly one message, and connected() turns false. connected() follows login and quit. A refused user command still reaches the status line, the Log and a message. The SFTP tests should pass unchanged, and any tests of remoteTargetFor move to the plan.